When a script sends the running app a burst of open requests, such as thousands of Open calls or one call with ten thousand URIs, the app freezes. Every name that no file has yet can become an empty note window, so thousands of new names become thousands of windows. The windows should keep answering through any burst. Memory should stay bounded. Only a limited number of new notes should open per burst, and whatever is left unopened should be reported in one message rather than one per name. Saving the open-notes and recent lists should also stop stalling the UI.

Today openDocument does its work right away, from whatever called it. It checks whether the URL is already open, creates the document, and queues the read on m_reader. That thread runs reads one at a time, and each finished read goes through finishOpen, which gives the document its windows. Reads are ordered only through m_pending. A D-Bus burst therefore pushes every request in at once: all the documents get created, and all the reads queue up with their loaded bytes held in memory. After that, finished reads land back to back, and each makes a window. recordOpenDocuments also seems to be called on every change, writing settings each time. Nothing gives the event loop a chance to run the windows' own events, so the app looks hung.

I want openDocument to do nothing except record the request. I'll add a Request struct holding url, display and completion, and append it to m_waiting. A single-shot, zero-interval QTimer, m_step, then drives step(). I'm picking a timer over a queued invocation on purpose: timers let the windows' own events and timers run between two turns. Each turn either makes at most one window or takes on a small batch of opens that make none (joins, failures). It also keeps the reader fed, up to a cap on files being read ahead. Those caps belong in the implementation. finishOpen will return whether a window was made, so step() knows when to stop for this turn. PendingOpen needs a ready flag so finishing stays in order, and a fresh flag that marks the note as new. startNew returning bool is how that flag gets set.

For new names I'll add a public newNotesPerBurst of 50, so tests can refer to it. A counter, m_newNotesLeft, goes down for each fresh note. Past zero, the open is dropped: its completion gets neither a document nor an error, and I count it in m_notOpened along with the first such URL. When the burst drains, I emit newNotesNotOpened(first, count) once, so the delegate can show a single message. The counter resets once m_waiting and m_pending are both empty, which means the burst is over. isOpening has to count m_waiting too, or callers would see "not opening" while requests are still queued but not started.

Recording gets the same treatment. recordSoon starts m_recordTimer, and record() writes both the open URLs and the recent list on m_recorder. A whole burst of changes then collapses into one write that happens off the window's thread. To make that work I'll cache the recent list in m_recent, an optional filled from settings on first read, so record() doesn't read settings on the GUI thread. The destructor has to flush a pending record before it waits on the recorder. Otherwise a quit within the delay would lose the last change.

Edge cases I need to handle. A duplicate URL still in m_waiting has to join the open already in progress, not create a second document. Ten thousand copies of one existing file have to give one window. Names in a folder that doesn't exist fail normally and are gathered into one error message, which I assume the delegate already groups. If the settings file is unreadable (a fifo, a lock folder, a huge file), the app still has to launch. The app delegate will need a look to connect the new signal to a message.

The tests should cover three cases. 3000 Open calls for missing folders give zero windows and a single "files could not be opened" message. 10000 URIs of one file give one window. 10000 new names give exactly newNotesPerBurst windows and one "new notes were not opened" message. In every case the process must keep answering within a second.